Several lighting and SIMD lane sources no longer match the project's formatting style. One statement runs past the column limit. Templated one-line member functions and some wrapped argument lists are laid out differently from what the formatter now produces. Bring them into line so the formatter reports clean, with no change in behaviour.

In LightBatch, the statement that packs the blue, green and red channels with coverage into `shade` starts on the `const I shade =` line, so its first line is very long. The formatter wants the initializer broken after the `=` with the `L::OrI` nesting kept as it is. In the lane structs, the templated `ShlI` is written on one line, which the formatter no longer allows for a function template, while the plain one-liners like `MinI` stay put. In `LoadColumns` the wrap of the `Transpose` call falls in the wrong place.

I am only re-wrapping. I am not rewriting the expression or adding helpers, because the point is formatter conformance with identical codegen. The operand order and the shift amounts of 8 and 16 stay exactly the same. There is nothing new to test. Existing lighting tests should still pass, and running the formatter in check mode should report no differences.